Requests that come from outside the engine's own sequences each wait in their own way: a run's start, a single shot, the software configuration write, the operator's typed settings and the control signal. Because of this they can overtake one another or go out while another exchange still holds the line. For example, a measuring rate typed just before pressing start may reach the sensor after the run's start request. Answers to requests that were given up may still arrive and disturb later exchanges.

What is wanted is one exchange with the sensor at a time, with the waiting requests sent in the order they were asked. A setting's write should wait while the line belongs to a run. A run's start should let a setting typed a moment ago go first. Closing should wait while a setting is still being written. This matters because the operator must be able to trust that what was typed is what the sensor measures with.

Today `COM_OnTimer` runs the step and then calls two separate catch-up routines, `COM_TakeHeldStart` and `COM_TakeDeferredSingleShot`. The retry timer `TIMER_RETRY_SW_CONFIG_BLOCK` calls `COM_WritePendingSoftwareConfig` on its own. Each routine has its own idea of when the line is free, and `COM_IsFlowPending` is used only for single shots. There is no common order, so which request goes first depends on which mechanism happens to look first. That is the root of the overtaking.

I want one queue of turns and one test for a taken line, and I want it consulted after every received chunk and every timer step. So the timer handler ends with a single `COM_TakeTurns`. The retry timer's step then does nothing itself, because the turns are looked at right after it and `COM_TakeTurns` stops that timer once the write has gone. Keeping a per-kind retry, as the code does now, would leave the same races in place.

The two typed-write timers need care. `TIMER_WAIT_UPDATE_MSR_RATE_SW_CONFIG_BLOCK` and `TIMER_WAIT_UPDATE_SERIAL_NO_ROT_OPERATION` fire after the operator has typed a value. While one of them is armed, a start asked for should let that write go first. I keep the armed ids in `m_typedWritesDue`. When the timer fires I stop it and remove its id with erase/remove, which needs `<algorithm>`. That way the write being made now is no longer counted as still due. The start logic probably reads that list, and that part still needs checking.

For answers that may still arrive after a request was given up, I count them. While the count is above zero the line counts as taken. `TIMER_LATE_ANSWERS` traces that they never came and forgets them, so the line is not blocked forever. A new initialisation forgets them too.

The 500 ms retry constant moves next to the turn logic. `COM_RequestControl` and `COM_IsSettingWriteUnderWay` are added to the header.

Tests should pin down the following:
- A single shot asked for during a write goes only after that write's answer.
- A start pressed while a rate write is due sends the write before the start.
- The retry timer stops once the write has been sent.
- The late-answer timer frees the line.
- Requests are sent in the order they were asked.